The side-colour view and z-buffer view written out to images are built with their own inline colour arithmetic. That arithmetic covers the grey for unmarked pixels, the green boost for marked side pixels, and the RGB565 round-trip for depth. The editor's on-screen views need the same colours, and keeping two hand-written copies invites drift. Exported side and z-buffer views should come from one shared definition of these view colours, so that files and screen always agree.

SideViewToPNG currently sums the 16-bit colour's channels, then handles two cases. For a marked side pixel it returns a pure green of sum/3 + 100, clamped at 255. Otherwise it returns a grey of sum/4. ZBufferToPNG passes each depth byte through RGBToColor16 and back with Red16/Green16/Blue16 so the grey matches document precision, and it returns 0 when there is no plane. Other parts of the project are moving colour handling into a colour/ViewColours header, for example ColorToARGB in the editor's pixel setter and RedOfColor in the palette code. The renders here should use the same helpers rather than keep a private formula. I'll call SideViewMarkedColor, SideViewUnmarkedColor and ZBufferViewColor, which probably need to be added there (worth checking), and convert their results with ColorToARGB at alpha 0. RenderWithCompositeAlpha still supplies the alpha. With the clamp gone from this file, the algorithm include can go too.

Edge cases stay the same. Missing colour planes still read as 0. A missing side plane means unmarked. A missing z-buffer still yields 0. The danger is a subtle shift in output, such as the marked green losing its clamp or the grey divisor changing from 4 to 3, or ColorToARGB's channel order disagreeing with MakeARGB's argument order. A test should pin exact ARGB values for a few known 16-bit colours, covering marked and unmarked cases. It should include a bright white that hits the 255 clamp, plus depth values 0, 255 and one that rounds under RGB565.